The list of plain text contact fields (mobile, work phone, home phone, fax, address, postcode, QQ, ICQ, MSN, email, nickname, remarks, photo) is written out twice in the store: once for binding on save and once for reading on load. The two copies must stay in the same order as each other and as the columns. If one is edited and the other is not, saved and loaded contacts quietly swap fields. I want a single source for that list so save and load cannot drift apart.

Today `bindFields` loops over a braced list of pointers to the fields of its parameter `f` and binds each in turn after the group key, name and birthday. `Store::loadContact` loops over its own separately typed list of pointers into its local `f` and fills each from the next column. The order is the only thing tying a field to its column, and it lives in two places. One list has const pointers and the other has mutable ones, so neither list can be reused where the other is written. I plan to use pointers to data members (`QString ContactFields::*`) in one shared `PlainTexts` array, probably defined in the anonymous namespace. Then binding reads `f.*text` and loading assigns `f.*text`, both from the same sequence, and constness is decided at the point of use.

The running column index `i` still has to line up with the SQL column lists used by these statements, and those still need a look. A test should round-trip a contact with a distinct value in every text field and check that each field comes back unchanged, so any misordering would show.